Several benchmark files each carry their own copy of the same sample statistics. The load-versus-floor benchmark and the startup benchmark both define a Median, and the input-to-frame benchmark defines a Percentile. The load benchmark also has its own millisecond timer for one piece of work. These copies already differ in small ways, for example in how the nth_element offset is cast. They should live in one shared place, so that every benchmark computes its medians, percentiles and timings the same way.

Right now this file defines Median, which takes its vector by value, runs std::nth_element to the middle and returns samples[size/2]. It also defines a MillisecondsOf template that runs the work under steady_clock, passes the result through benchmark::DoNotOptimize and returns the elapsed time in milliseconds. The startup benchmark has its own Median with a static_cast<long> on the offset. The frame benchmark has a Percentile that takes the sample at rank ceil(share·n), clamped to at least 1. These are three copies of closely related logic, and they will drift further apart. I'll put all of them in one header, bench/samples.h, inside a bench namespace, and have each benchmark include it and call bench::Median, bench::Percentile and bench::MillisecondsOf. The namespace keeps the names apart from each file's own free functions.

I'll keep the by-value signatures so that callers' vectors are not reordered. BM_LoadVsFloor calls Median more than once on the same vector, so that matters. The counters and their names stay exactly as they are, so the reported numbers should not change. One thing to check: Median and Percentile(…, 0.5) can differ on even sample counts, size/2 against ceil(n/2)−1, so I keep them as two separate functions and don't fold one into the other. A small test would pin down Median and Percentile on odd and even sizes, and Percentile at share 1 and at share 0, where the clamp applies. It should also confirm that the input vector is left unchanged. The build has to see the new header, which probably means adding it to the bench target's sources.